Listing drives becomes painfully slow when a dying disk is attached. Every failed read on such a disk takes seconds. The drive listing, the libblkid partition-table and file-system probes, and the content tests all keep asking for the same first sectors, and each request fails again. The same thing happens on every relisting while the disk stays plugged in. I want a failing disk to be listed after a bounded number of failed reads, and to cost no further failed reads on later listings while it stays attached the same way. Its content should still be decided by the program's own tests.

At present DriveDiscovery calls BlockProbe::partitionTable for each whole disk in CollectMediaProperties, and calls reads_.fileSystem for partitions and for whole disks in rearrangeDriveFinderResponse. These probes run without first checking whether the device can be read at all. separateDrvVol builds a VolumeContentDetection with the raw read hook. checkForFATPartitionByWindows builds one with no arguments and uses the static readSaveSector for the boot sector and for both FAT copies. None of these paths keeps any record of what failed. On a disk where every request stalls for seconds, the same handful of offsets gets asked for again and again, and again in the next listing.

I will keep one shared memory of failed requests, a ProbeFailures, owned through a shared_ptr. DriveDiscovery takes it in its constructor, so a caller that keeps it alive can carry it across listings. When the caller passes none, DriveDiscovery makes its own. Every VolumeContentDetection the discovery builds is given the same object. VolumeContentDetection::readWhole returns false at once when the failures memory says the request is known to fail, and records any read that fails. The FAT check in checkForFATPartitionByWindows switches from readSaveSector to readWhole. I rewrite its two FAT-copy probes as a small lambda that clears the sector, computes the byte offset with checkedMul so that the sector number times bps cannot wrap, and tests the media byte. The fallback to the second copy stays in place, expressed as an or of the two calls.

libblkid is harder, because it reads through the page cache on its own and gives up at a failed read. The memory cannot intercept those reads. So I gate both probes behind blockProbeMayRead. That check refuses when anything has already failed on the device. Otherwise it reads kBlockProbeLeadBytes, 16 KiB, whole in one request at offset 0 through the detection path, which records a failure if the read fails. If that read fails, I log that the content is left to the program's own tests and return an empty result. When libblkid is asked anyway and reports failed, I record the whole device as failed, from offset 0 to UINT64_MAX, so it is not asked again. The other option was wrapping libblkid's I/O, which it does not really allow. A failure recorded from a lead read or a probe means the later content tests skip whatever overlaps it. That is intended: what a test still has to do is read whatever lies outside the failed ranges.

Stale memory is a concern. A disk may be replaced, or may come back healthy under the same node name. So in CollectMediaProperties I tell the memory, for each medium, its path together with m.attachment(), so that it can forget failures when the attachment changes. How ProbeFailures keys and compares attachments is defined elsewhere and still needs a look, along with how attached interacts with knownToFail for partitions of a failed disk.

An empty PartitionTable or FileSystem has to stay harmless downstream. An empty type gives an empty hint, and an empty label falls back to link.name. I should confirm that the default-constructed PartitionTable means "no table" rather than "failed", because with the probe skipped the scheme logic sees nothing either way. The header comment needs updating to describe the memory and the 16 KiB gate.

Tests should use the RawRead hook to make chosen offsets fail. Then count the reads: a second listing with the same failures object and an unchanged attachment must issue no reads at failed offsets. Also: the BlockProbe functions must not run when the lead read fails, a changed attachment must allow reads again, and the FAT check must still find the second copy when the first FAT sector fails.